Two picture generators each carry their own alpha-weighted downscaler: the evidence-item lens pictures and the jigsaw's half-size strip pieces. One shared way to shrink a picture is wanted so they cannot drift apart, with every existing picture coming out pixel-for-pixel unchanged.

Today `shrunk` in the item code takes 4 x 4 samples about a point, skips samples that fall off the picture, and rounds colours to nearest. `halfSize` in the jigsaw code averages 2 x 2 blocks, clamps to the last row and column, and truncates colours. Both weight colour by alpha and round alpha to nearest. I'll make one `Canvas::shrunk` that takes the factor, source and destination points, output size and sample count. Rounding becomes an explicit choice, because rounding the strip pieces to nearest would alter them.

For factor 0.5 from the origin, the sample positions floor to 2x+sx, so `halfSize` is reproduced exactly. The edge rule differs: I clamp to the nearest edge pixel, where the item code skipped off-picture samples. That only matches if the item pictures' borders are transparent, which is probably true but needs checking. A test should compare both outputs against the old routines.